Every program or test that needs a font it draws itself has to fill in a t_Font by hand: the format number, the code range, the cell size, the buffer size and the pixel layout. That is easy to get wrong. Building such a font should take only a cell size and a rule for each pixel's level, and this benchmark should use it.

BenchFont fills a t_Font field by field. It sets Format to the bare number 2, Start 0, End 255 and an 8 x 16 cell, sizes Data to 256 * 8 * 16, and fills it by a flat index i hashed into 128, 255 or 0. The same hand-filling appears in the box font, the textwin test font and the dispwin test font. The dispwin one already shows how this goes wrong: it never sets Format, and it sizes Data as 16 * 256 rather than 256 * 8 * 16. I don't want to give each file its own helper. One shared vx::BuildFont(width, height, pixel) sets format kFontUncompressedGrey and codes 0..255, and it owns the layout. A cell size outside 1..64 gives an empty font and a log line.

The benchmark must measure the same glyphs as before. So inside the callback I rebuild the old flat index as (code * 16 + row) * 8 + x. That matches BuildFont's fill order of code, then row, then x, so the same hash gives the same byte at every position. Format stays 2 and Start and End stay 0 and 255. This file probably needs the header that declares BuildFont, and that still needs a look. A test should check that BuildFont's data equals the old flat fill byte for byte, and that an out-of-range size gives an empty font.